In the campaign report's set-point section, single-value rows such as the control mode render as four-column rows with blank trailing cells. Grouped rows cram several values (Kp, Ki, accuracy) behind one combined label. Each setting should be its own label/value row, so the report reads cleanly.

Today setpoint_table reuses the four-column row lambda for everything. Its last two arguments default to empty, so "Control mode" comes out as a th, the value, then two empty td cells. The combined rows put unrelated quantities in one row under a label like "Kp (%/V), Ki (%/V), accuracy (%)", and "Phases" puts "interleaved" in a separate cell. The start/stop/step rows really do need four columns. The other settings don't, so I'll drop the defaults from row and add a two-cell pair helper. Keeping the defaults would make it easy to slip back into padded rows. Phases becomes one string with ", interleaved" appended. I'll split the settings into three setpoints tables: mode/phases/frequency/cycles, then loop gains and delays, then limits.

The test should check that the control-mode row closes right after its single value, as <tr><th>Control mode</th><td>Iout</td></tr>. The Vin row should still carry start and stop. Any other test or stylesheet that expects the old combined labels probably needs a look.